The banner picture that decorates the main window still reports damaged or missing program resources by throwing, while the rest of the Win32 layer is moving to returned failures. Because the main window loads the banner in its constructor, a bad resource escapes as an exception before any window exists. I want banner loading to report a failure as text that says which step failed, in the system's own words. Opening the main window should hand that text back to its caller. A banner that never loaded should simply not be drawn.

Today `BannerPicture` does all its work in its constructor. `StreamOnResource` finds the RCDATA resource, locks it, copies the bytes into a movable global block, and wraps that block in an `IStream`. The constructor then decodes the stream with `OleLoadPicture`, checks that the result is a bitmap, and records its handle and size. Every failing step calls `RaiseLoadError`, which throws a `PlatformError` of kind `FileFailure::Other`. The error carries the code and a message such as "Finding the banner resource: " followed by the system text. `MainFrame` builds the banner in its member initializer list, so that throw happens while the frame is only half constructed.

The rest of the layer is dropping exceptions. File operations now return `FileResult`. `MainFrame::Open` is becoming a function that returns failure text. `PressActionButton` is losing its catch of `std::exception`. Once that catch is gone, nothing in this path may throw, so the banner has to report failures the same way as everything else.

I am splitting construction from loading. I could have kept a constructor that takes an out-parameter for the failure, but `MainFrame` initializes `picture_` from `banner_`, so the banner has to exist as a member before anything can be checked. A `[[nodiscard]] Text Load(HINSTANCE, int)` lets the frame construct an empty banner and load it first thing in `Open`, returning the text before any window classes are registered. `RaiseLoadError` becomes `LoadFailure`, which only builds the text. `StreamOnResource` now returns that text and fills a `ComPtr<IStream>&` the caller supplies. The caller receives only the message, not a separate code, which is all the frame needs to show the user.

Ownership stays the same on every early return. `UniqueGlobal` still frees the copied block when the stream cannot be created. `copy.release()` is still reached only after `CreateStreamOnHGlobal` succeeds. A failing HRESULT is still cast to a DWORD for `SystemMessage`, as before.

The new edge case is a banner that exists but is not loaded. The same state arises after a partial failure: `picture_` may already hold an IPicture when the bitmap-type or `GetObjectW` check fails, but `bitmap_` is assigned only after those checks pass. `Draw` must therefore return early when `bitmap_` is null instead of selecting a null bitmap into a memory DC. I need to confirm that the default-constructed `BannerPicture` starts with a null `bitmap_` and an empty size. I also need to check what `picture_.put()` does with an existing pointer if `Load` is ever called twice; it probably releases it, but nothing here relies on that. The header needs `platform_services.h` for `Text`, and its comment should describe the returned failure.

A test should pin down three things. A missing resource id makes `Load` return text that begins with "Finding the banner resource: ". `Draw` on a banner that was never loaded does nothing. `MainFrame::Open` passes the banner's failure straight back without creating a window. A good resource should still load and give its natural size, so the success path is covered as well.